The radio stream view asks for deletion confirmation through its own radio-only dialog, while the rest of the interface has a shared confirmation dialog. The two differ in look and behaviour. The stream view should use the shared dialog, with the same title and message as today, and the dialog's own Delete and Cancel buttons should drive the answer. Confirmation dialogs should also not outlive their purpose: when the view goes away, any pending confirmation should go too, and opening a new confirmation should not leave earlier dialogs piling up.

Today deleteStreams works out the positions to delete, builds a message, and calls openConfirmation. That calls openStreamConfirm with window(), a translated "Supprimer stream" title, the message and deleteClosed, and keeps the result in m_confirm. deleteBoxListener sets m_confirm to nullptr and acts only if m_selectedItems still holds positions. Nothing ever destroys the dialog. The destructor releases the cache and removes the observer, but a confirmation that is still open stays behind. Its answer would then reach no one, because the observer is gone.

I'll build a ConfirmDialog instead, parented to window(). I pass it title, message and deleteClosed as a QStringList, then call showWindow(). The messages and title become plain QStringLiterals rather than tr(). That probably matches how the shared dialog is fed elsewhere, but I still need to check that. Before making a new dialog, I call deleteLater on the previous one. By then it has answered or been closed, and deferring the deletion avoids destroying it while its own button handler may still be running. Since the previous dialog is needed at that point, deleteBoxListener must no longer clear m_confirm. The destructor deletes m_confirm. I still need to check m_confirm's declared type: if the dialog can delete itself on close, it should be a guarded pointer so neither delete nor deleteLater touches a dead object.

The std::exchange on m_selectedItems stays the same, so each confirmation still acts at most once, and only in the view that asked. The test helper should stop closing the widget and posting deleteStreamBoxClose by hand. Instead it should cast to ConfirmDialog, assert the cast succeeds, and click deleteButton or cancelButton. That pins down that the real buttons produce the answer the listener expects, that Cancel deletes nothing, and that destroying the view with a dialog open leaves no stray window.